The update-checker test that proves file addresses are never read as replies leaves its temporary folder behind whenever an assertion fails partway through. The folder should always be cleaned up, whether or not the test passes, so that failing runs do not litter the temp directory.

The test makes a unique temp folder with makeUniqueTempFolder, writes a "latest-version" file holding a good-looking reply, and then loops over addresses checking that none succeeds. It calls dir.deleteRecursively() only at the very end. ASSERT_TRUE returns from the test body when it fails, so an early failure skips that call and the folder stays on disk. This can happen when writing the file fails or when an outcome has no result.

I want cleanup tied to scope rather than to reaching the last line. The test helpers probably offer, or can be given, a TempFolder type whose destructor removes the folder and whose file() hands back a child. With that, the explicit delete goes away. A try/finally-style workaround would be clumsier and would not fit gtest's early returns as well. The fuzz harness is getting the same destructor-based removal for its working copy, so this keeps the two consistent. The test's assertions stay as they are. What matters is that the folder is gone after both passing and failing runs.